The services container should stay free of windows and widgets. Today it builds the display-choice popover itself, and its desktop-icons failure reporting asks the application delegate whether the main window is visible. That ties the service layer to the UI layer. It also makes the services awkward to build in probes and tests, and the real-machine platform setup sits inside it as well. The UI side should own the popover and tell the services whether the window is on screen. The wording of a desktop-icons failure should not change: shown in the window when it is on screen, otherwise sent as a desktop notification.

Right now AppServices has two pieces of UI in it. It makes a DisplaySelectionPopover on first use through displaySelection(), which means it keeps a unique_ptr to it in Parts and includes the popover's header. The desktop-icons failure callback also calls AppDelegate::hasVisibleMainWindow() to pick between notices->showError and notifier.post. On top of that, AppPlatform::production() pulls in VideoWallpaperWay and the system languages.

I'll take all three out. The popover moves to MuralisApp, which builds it lazily from displays, wallpapers and notices and hands it to pages through PageServices. WallpaperPreviewServices::from then takes PageServices instead of AppServices. For the visibility check, AppServices gets followMainWindow(std::function<bool()>), which stores a predicate. The callback treats an empty predicate as "not shown", so before any window owner registers, or after it clears itself, failures go out as desktop notifications. MuralisApp registers the predicate in its constructor and passes {} in its destructor, before it deletes the window, so the predicate never points into a dead app. I'm choosing a predicate over a signal or a pointer to the delegate because it keeps the dependency pointing one way.

production() becomes LinuxPlatform::appPlatform(). The probe command has to keep the LinuxPlatform alive longer than the services it builds, and the test rig needs its own lazily made popover.

For tests, I want to pin three cases. With no predicate set, a desktop-icons failure is posted through the notifier. With a predicate that returns true, it appears as an error notice. After the predicate is cleared, it goes back to the notifier.